In the options dialog, the description area under the tag selector runs down behind the OK and Cancel buttons. A long description can be drawn underneath the buttons and look cluttered, or become hard to read. The description should stay entirely above the buttons. When the text is longer than the space allows, it should be drawn smaller or cut short rather than run under them.

Today `resized()` gives `labelDescription` bounds starting at y 210 with a height of 120, so it reaches y 330. `buttonOK` and `buttonCancel` sit at y 280. That leaves a 50-pixel overlap, and a long description paints into the band where the buttons are. I want the label to end a few pixels above the buttons. I'll name the description top, the buttons' top and a small gap, then size the label's height from them: `buttonsTop - descriptionGap - descriptionTop`. That way moving the buttons can't quietly bring the overlap back. I'll place the buttons first so the ordering reads naturally. I'll rely on the label's own behaviour, shrinking its font then truncating, to handle overflow rather than wrapping logic of my own. I should double-check that the label's minimum font scale really yields that behaviour.

The test should check geometry: the label's bottom is at or above OK's top. It should also compare pixels. Render the panel with an empty description and again with a long repeated sentence. The bright pixel count inside the label's bounds should clearly rise, so the text is actually drawn and not just clipped away. Every pixel from OK's top down to the panel's bottom should be identical between the two renders.